The network objects' host services (closing the project, closing the browse windows, hiding the splash) live inside the project opener as a nested object. This ties the opener to browse and splash concerns and makes it non-copyable. The host should be an independent application-level service that main() installs in its own right.

Today main() installs NetworkHost with opener.HostService(), which returns a Host nested inside NetworkProjectOpener. That Host holds a reference to the opener's m_flagsLoaded, and it answers NavigationStep and WorkflowFlags. This reference is why the opener deletes copying. It also puts browse-window and splash handling inside the opener. The opener should only open and close projects and tell gProcess whether its flags belong to the open project. So in main() I construct a separate AppNetworkHost and install it, cast to INetworkHost*. AppWiring does the same with its own host member. The current-browse header moves under browse/, so the include here changes with it.

NavigationStep drops out of the interface. The step probably comes from a gWorkflowStep global instead, so RecordingHost sets that global to 3 and restores it afterwards. The host has to outlive the scoped install; declaring it before networkHost in main() ensures this. Tests should check that the installed host still receives CloseProject, CloseBrowsers and HideSplash calls. They should also check that RemoveChildForms releases window state before any child window closes.